The engine's start-up now has to build a real graphics engine from the settings it is given. The engine tests start it headless with default-constructed GraphicsEngineSettings, which name no usable device. Once the engine creates its graphics, those tests would hit a fatal device error. They need settings that start a headless device, so start-up, frames and shutdown keep being exercised.

In this file, the fixture's Start and the test TheDestructorShutsDownAForgottenEngine both call Initialize with a plain GraphicsEngineSettings(). Until now Engine::Initialize ignored the window and settings. It now calls CreateGraphicsDevice and InitializeGraphics, and either failure goes to FatalError. Default settings probably give an empty device name, so these tests would fail at start-up for reasons that have nothing to do with what they check.

TestEngine gets a static MakeHeadlessGraphicsSettings. It points RenderDevice at the test device directory and picks "RecordingDevice". I could set the device name inline in each test, but then the device directory would also have to be set in each one, and every headless test should get the same setup from one place. So I replace both call sites here with that helper. The existing assertions stay as they are: the forgotten engine still has to shut down from its destructor, and the log must still end with "</log>\n". Now they run with a live graphics engine, which the destructor path also has to release. Other tests that call Initialize with default settings probably need the same change and still need a look.